The frame benchmarks only time a whole frame including showing it on screen, so the game tick's own cost can't be separated from the cost of presenting. A separate measurement of just composing the frame is wanted. The headless benchmark setup should also stay consistent now that presentation writes straight into the window surface.

Today BM_PlayingFrame opens the game, runs a busy round outside timing and then times a full frame. That number mixes the tick's work with getting the pixels to the window. The window's presentation path is changing: instead of a renderer and a streaming texture, Present copies rows straight into the window surface, or scales with black bars when full-screen. So I want to see what the tick alone costs, separately from presentation. The cheapest way is a sibling benchmark, BM_ComposeFrame. It keeps the same OpenGame setup, the same paused BusyRound and the same SetRandomSource(nullptr) reset at the end, but times only frmMAIN.tmr_Main_Timer(). The gap between the two then shows what presenting costs.

Environment() already selects the offscreen video driver and turns framebuffer acceleration off, unless those variables are already set. I also set SDL_RENDER_DRIVER to software, without overwriting a value that is already set. That keeps any renderer SDL still creates off the GPU, so runs are comparable. Whether the timer call on its own really avoids presenting needs checking. If it presents, the new figure is meaningless.